The game has no way to change its settings from inside a running session. The keys are fixed. Sound cannot be turned down or muted. Choices such as language are the only ones kept between runs. Players want an in-game options screen that does several things. It should set music and effects levels and offer mute. It should let them rebind the action keys to any keyboard key. It should keep these choices across launches. Escape must still always quit, and the existing colour, grid and language toggles must keep working. Without this, players on other keyboard layouts or in quiet rooms have no recourse.

Right now RunFrame samples input, runs the screen handler and plays the frame's sound. It then handles a fixed set of global keys inline: Escape posts a quit, C and G flip ColourMode and GridMode, and L swaps TextLanguage and remembers it. CallScreenHandler picks help, notice and the other screens in order, and nothing there leads to an options screen. StillFrames lets the loop rest when nothing moves. It returns zero while keys are held or a notice shows, uses HelpRestFrames while help is open, and uses the pause blink while paused. StartProgram runs Startup, NewGame and then the title screen.

I need an options screen to sit ahead of help in CallScreenHandler, so OfferOptions() gets checked first and OptionsFrame() runs in its place. The trouble is the global keys. Once keys can be rebound, and once the options screen uses keys to toggle its own lines, the hard-wired C, G and L handling would fire beneath the screen. Worse, while the screen waits for a key to bind, any press belongs to it alone. So I'm moving the global handling into one function, ApplyGlobalKeys. If OptionsTakeKeys() says the screen owns input, it returns at once, and that means even Escape does nothing that frame. Otherwise Escape quits, and M toggles SoundMuted and calls OptionsChanged() so the mute takes effect and is saved. After that, if the options screen is open, it stops: C, G and L are left to the screen's own lines. Only when the screen is closed do C, G and L act as before. I thought about checking the state at each key, but one early-return function reads more clearly than scattering conditions through RunFrame.

StillFrames must return zero while the options screen is open. It is interactive, and letting the loop rest could make it feel unresponsive. StartProgram calls ApplySoundLevels() after Startup, so saved levels are in force before any sound plays.

Other files have to change with this. The input sampler now reads the bound keys from KeyBinding, not a fixed table. While the screen is open it reads every key and records the newest press. The owed-pause Enter moves into PollKeyboard. PlayGameSound checks SoundsWanted(). A player settings file loads and saves levels, mute, language and bindings, and it falls back to defaults for bad or shared keys. Probably other screens that list key names also need a look.

Tests should pin down several things. Escape still quits with options closed, and even with them open, as long as the screen isn't capturing a key. C, G and L do nothing while options are open. M toggles mute and persists it. A key pressed while binding triggers no global action. The idle rest never starts with the options screen showing.